When an album's caption shows the picture's date (date-time, or file name plus date-time), the album window reads each picture's EXIF date on the main thread, one entry after another, while it sets up the preview jobs. For a large album this stalls the window before any worker starts, and the file reads happen on the UI thread. The date should instead be read on the workers that prepare each cell, and only when the caption choice actually shows a date. The captions printed on the page must stay the same.

Right now TfAlbum::PreviewJobs works out each caption up front. It checks whether options.Caption is acDateTime or acFilenameDateTime, calls AlbumHost().ExifDateTime for every entry on the window's thread, builds the text with AlbumCaptionText, and keeps it in runCaptions_. Each job then carries the finished string in TAlbumCellJob::CaptionText. The worker only draws that text when the caption is embedded, and RecordCell looks up runCaptions_ by index for captions under the image. The slow part, reading the file's date, is the step that runs on the main thread.

I'll move caption building into PrepareAlbumCell. The job carries the entry's own caption plus a date reader that the host hands out. The window asks for that reader once, not once per path. On the worker, a small CaptionText helper calls the reader only when the choice shows a date and a reader is present. An empty reader then gives an undated caption and does not crash. The result goes back in TAlbumCellPicture::CaptionText, so RecordCell reads it from the picture and runCaptions_ can go. The embedded drawing takes the text as a parameter. I compute the caption inside the try block, so a reader that throws comes back in Error like any other failure. The host interface has to change to return a reader, and the reader must be callable from any thread. Test hosts need the same change, and the embedded-caption test now sets Caption and acCaption instead of the text.

A window test should use a host that records the thread of each read. With acFilenameDateTime over two pictures, the page texts must include "red.jpg  2001:02:03 04:05:06" and "blue.png  2002:03:04 05:06:07". It should record exactly two reads, none of them on the test's thread. After switching to acCaption and running the preview again, the page shows "Red" and "Blue" and no further read is recorded.